When two input lines cross so far out that the arithmetic that places the crossing overflows, the repair of the triangulation input has no finite point to put there. That case should stop the run with an internal error that names both segments and their input polygons, including the gis-oid. It should build no mesh, and it should behave the same with either triangulator. A corrupted or half-built mesh must never come out quietly.

The input repair finds crossings between constraint segments and inserts the crossing points. With coordinates near 1e300, the differences and products that place a crossing overflow, so the computed point can be non-finite. I need to check what the repair does with such a point today. Probably it passes it on, and the mesher then fails in some unrelated way or produces garbage. The conflict resolution in the CM2 path should flag this as a fault that carries the two edge columns. That lets the repair report which segments were involved instead of clamping the point or dropping the crossing. Clamping would invent geometry. Skipping the crossing would leave an unresolved intersection, which the triangulator would trip over later.

The end-to-end test here builds a 10×10 boundary and two street polygons spanning ±1e300. The streets cross inside the boundary, but the crossing cannot be computed. The test runs the first pass for both TriangleTriangulator and CM2Triangulator, and checks status 1, a single fault, and zero triangles. It also checks the message. It must start with "internal error in the repair of the triangulation input: the crossing of the segment from (-1". It must mention polygon 2 and polygon 3 with gis-oid 0 in the given phrasing, and contain "did not come out as a finite point; no mesh is built". I check the start with a prefix test and the rest with substring matches, so the exact formatting of the coordinates does not make the test fragile.